Several public members of the spectrum-fit result types have no documentation comment of their own. In SpectrumRegion the background coefficients and their errors share one comment per line, and SpectrumFitResult's peaks and regions have none at all. Generated API documentation therefore leaves these fields blank or attaches a comment to only one of them. Every public field should carry its own short description, and b0 should note that it applies to absolute x.

Today SpectrumRegion declares b0 and b0_err together in one declaration with a single trailing comment, and does the same for b1/b1_err and b2/b2_err. A documentation generator probably attaches a trailing comment to only one declarator, or handles it unevenly, so the error fields end up undocumented or mislabelled. In SpectrumFitResult, status_str has a comment but peaks and regions have none. The plan is to split each pair into separate declarations, each with its own comment. The b0 comment says "for absolute x", to make clear which x the coefficients are expressed in. It also points to Background, as the current comment does. The b1 and b2 comments keep the point that the value is 0 when the background lacks that term. I am not keeping the combined declarations with a longer comment, because per-field entries are the goal.

Neither struct changes in member order or type, so the layout stays the same. Aggregate initialisation and any code that reads these fields are unaffected. The other public headers are getting matching comments on their fields, constants and getters. Tests need no new behaviour checks. The only useful check is that the build, and any documentation run that warns on undocumented members, stays clean.